The twips-to-pixel conversion and the placement of widgets from twip geometry are defined privately in the monitor namespace. The instant, harmonic, config, TOU, event, max/min and data-log pages each reach into monitor to use them. The conversion should have one shared definition at the shell level, so every page places widgets by the same rule. Existing layouts must not move.

Right now the monitor header defines its own kTwipsPerPixel of 15, an inline px that rounds twips/15 + 0.5, and declares setGeometryTwips. InstantPage calls that function for the SSTab1 tab widget, the energy and DI grids, and the information frame taken from informationRectTwips(). Pages in other namespaces (config, tou, records, the harmonic page, the data-log viewer) also depend on it. That is why a helper that belongs to the shell sits in monitor. The shell page header should own the conversion. I'll include "shell/page.h" in the monitor header and make monitor::kTwipsPerPixel an alias of shell::TwipsPerPixel. Then I'll pull in shell::px and shell::placeTwips with using-declarations. The old names and the rounding rule could stay as they are in monitor, but then two definitions would sit side by side, and the point is to have one.

Because the monitor header still exposes px, placeTwips and kTwipsPerPixel, code that qualifies them with monitor:: keeps compiling. In this file, every setGeometryTwips call becomes placeTwips with the same arguments. The files that declared `using monitor::setGeometryTwips` switch to `using monitor::placeTwips`. I also have to check that the out-of-line setGeometryTwips in monitor is removed, that nothing else still calls it, and that shell's px rounds the same way so no widget moves by a pixel. A test should pin down that px(15) is 1 and px(7) rounds down to 0. It should also check that placeTwips gives the same rectangle the old function gave, for example for the tab widget's kTabLeft, kTabTop, kTabWidth and kTabHeight.